Status displays on the SBS page are looked up by bare numeric ids such as 1127 and 1129. Those ids mean nothing to a reader. They tie the tests and the GUI to a numbering scheme that doesn't belong in the session layer. Displays should be addressed by their titles, like "Operation Status", instead.

Right now `SbsSession::DisplayIndex` is called with integers such as 1127 for Operation Status and 1129 for Battery Status. The GUI builds its two columns from `monitor::kLeftColumn` and `monitor::kRightColumn` arrays of those ids. This session test does the same: it looks up the Operation Status display by 1127 and then expects 0x4000 there after toggling scan on the "Operation Status" row. The number matches the row only by convention.

I'm switching `DisplayIndex` to take a title, so this call becomes `DisplayIndex("Operation Status")`. The expectation stays the same. The page tests and the Qt flows test need the same update. Layout and tab labels move into the GUI, since they are presentation, which probably lets the session drop `PageTab` and the column id arrays. The test should still show that the title resolves to the display that receives the sealed value.